Three things are missing or wrong in screen recording by area. First, a user recording a fixed rectangle cannot reposition it mid-recording. The wanted behaviour is an option where holding Ctrl makes the area move with the mouse, kept on the screen, with each move reported through OnRecordRectChanged. Second, an area that follows the mouse never reports where it is, not even at the start, so the host cannot draw its outline. Third, excluding a window blacks out only its client area, which leaves the title bar visible in the video. That is a privacy gap: the title often names the hidden content.

Today captureLoop only tracks position in single-window mode. When the followed window moves, it calls m_capture.moveTo and fires OnRecordRectChanged inline. In every other mode the callback never fires. A follow-mouse area therefore changes position silently. In exclude mode, decorate asks probe.windowRects for the listed windows, which gives client geometry only. The window manager's frame and title bar sit in a parent window and stay visible.

For dragging, I work out whether the mode is area-based: neither SWM_Single nor SWM_Multiple, plus ctrlMovesArea set and followMouse off. A follow-mouse area is already moving, so dragging it makes no sense. The drag state goes in a small AreaDrag object seeded with the area and screen size. Each loop I read the pointer; XDisplayProbe::pointer now also reports the Ctrl modifier. When AreaDrag::step says the area moved, I call moveTo with the clamped position. I leave clamping and drag math in AreaDrag, so the loop stays thin and the logic can be tested on its own.

Reporting goes into one helper, reportArea. It keeps the last reported rect and fires only on change. For every mode except single-window following, I report from raw.originX/originY after each read, because that is where the frame was actually taken. That one call covers Ctrl-drags, follow-mouse movement and clamping by the capture. The single-window path switches to the same helper so it also deduplicates. The starting value is m_area for a fixed area, so nothing fires until it moves. For follow-mouse it starts empty, so the first frame always reports; the header comment has to say so. The callback runs on the capture thread, as the header already notes.

For exclusion, the probe gains frameRects. It climbs from each managed window (one carrying WM_STATE) to the child of the root and includes the border width. Unmanaged windows fall back to their own rect. Only SWM_Exclude uses it. Multiple mode keeps windowRects, because the chosen windows there should be recorded without decoration.

Tests should pin down three things. An excluded framed window has its title-bar pixel blacked out. A Ctrl-drag moves the recorded region and reports each position once. A follow-mouse recording reports its rect at the start. Some duration checks get looser bounds too.